The record-sort test only feeds the sort spread-out "awkward" times, so it never checks keys that agree in their high bits and differ only in their last few bits, sitting next to one very distant time. The sort's handling of such close keys, in both short and long clusters, needs to be pinned against stable sort.

Today `SortsAsStableSortDoesWithEqualKeysInTheirOrder` loops over a few sizes. For each one it builds `awkwardTimes(n)`, maps the times through `timeKey`, and checks that the sort gives the same order a stable sort does, equal keys included. `sortByKey` is about to change. It will radix-sort only the top 32 bits of each key's offset from the smallest key, then finish each run of keys that agree there, using insertion for short runs and a merge sort for long ones. The awkward times probably don't produce such runs in any controlled way, so that finishing step would go mostly untested.

I'll add a generator with a fixed seed. It starts with one far time, 1e300, which stretches the offset range. Every other time is a small integer pushed up a random number of ulps with `nextafter`, fewer than `spread`. Many times land on the same key, which checks stability. A `spread` of 20 gives short clusters and 5000 long ones, so both finishing paths should run. To fit the existing loop, I'll first collect all the cases into a vector, awkward and clustered alike, then take `n` from each case's size instead of looping over sizes directly.